In the expert colour dialog, a server's check-box option is not always read correctly. Some PPD options use on/off spellings and some use neither, and the dialog cannot tell which kind an item has. The dialog should show and send the right state for both kinds, so the user sees and sets what the printer actually expects.

Right now UI_TintsmithDialogBase has checkForBooleanValue. It maps one keyword to 1 for on, 0 for off, or -1 for neither. Callers such as the expert colour dialog decide per keyword. What they cannot do is ask whether an item offers any on/off spelling at all. Without that, a check box whose options are named something else gets treated as if its first option were "off". That probably shows the wrong state. For items with neither spelling, the dialog instead needs a fixed "on" position per feature: the first option for simulation speed and spot colours, the second for the others.

So I'm adding a static hasOnOffOption next to checkForBooleanValue in the base class. It walks getNthKeyword from 1 until it returns null and reports true as soon as one keyword reads as on or off. I'm reusing checkForBooleanValue rather than repeating the spelling tables. A null item returns false, and so does an item with no keywords. The expert dialog will then pick between the boolean path and its fixed on position. A test should cover an item with an on spelling only, one with an off spelling only, one with neither, and a null item.